A wait for the robot's run to exit returns too early. It can return while the run-exit callbacks are still running. A caller that waits for the run to end and then disconnects or tears down can overlap with those callbacks, or get ahead of them. The wait should report the run as ended only after the loop has been left and every run-exit callback has finished.

Today runExited wakes myRunExitCond inside the robot lock and only afterwards copies myRunExitCBList and invokes the callbacks outside the lock. runExitOutcome looks only at isRunning(), and that is already false once endRun calls setRunning(false). So a waiter can see WAIT_RUN_EXIT, or a late caller can see it without waiting at all, while the callbacks have not started or are still going. Moving the wake to after the callbacks fixes only the signal. A waiter that checks the outcome, or wakes spuriously, between setRunning(false) and the end of the callbacks still sees "not running". The outcome itself has to say "still exiting".

I plan to add an atomic myInRunExit flag. The loop's endRun will set it through a new runExiting() before setRunning(false), so no gap opens between the two. runExited will clear it after invoking the callbacks and then wake the condition. runExitOutcome will return -1 while either isRunning() or myInRunExit holds. The flag is atomic because it is set and cleared outside the lock. The flag must also be cleared when callCallbacks is false, and it is, since the clear follows the loop unconditionally. I should check whether any other path ends a run without endRun, and whether endRun can run with a null robot, which the new runExiting() call in it will guard against. A test should register a slow run-exit callback and assert that the run-exit wait does not return before that callback completes.